The TimeReading enumerators are being renamed from SCREAMING_CASE to CamelCase, for example WHOLE_SAMPLE becomes WholeSample, so they follow the project's naming style. The picture-making code still uses the old name and has to be updated to match. Its behaviour must not change.

MakePicture decides whether the analysis is interpolated. That is true only when picture.view exists, is active, and SelectTimeReading returns something other than the whole-sample reading. The result goes to AnalyseImpulse. Once the enumerator is renamed to WholeSample, any code that still says TimeReading::WHOLE_SAMPLE will stop compiling. So this site needs the new spelling, and the comparison logic stays exactly as it is. I considered keeping an alias for the old name, but that would leave two spellings in use and miss the point of the rename.

Other files probably use TimeReading members too, and each of them needs the same update. I should search the project for the old names rather than rely on the compiler alone, because old names inside comments or strings would not fail the build. No new test is needed. Existing tests that cover interpolated and whole-sample renders should still pass unchanged, which confirms the behaviour is the same.